When the configuration location cannot be used, the program refuses to start. That happens when XDG_CONFIG_HOME points below a file, when a file sits where the data folder belongs, or when the folder takes no files, and the user is locked out. Startup should continue with default settings kept in memory, and the user should be told once that settings will not be saved.

Today PrepareProcess raises an FWException when the data folder cannot be created, and the start-up test pins that failure. It expects a non-empty error text and checks that the current folder and the time format are left alone. The cause is that folder creation is treated as fatal during process preparation, before preferences are even opened. I want that step to tolerate the failure. The folder and file problems then surface where the preferences are first written. PreferencesStore can fall back to an in-memory context and record a notice that the window shows once.

The start-up test becomes a check that PrepareProcess does not throw. It still checks that the working directory is unchanged and that the time format is set up, so the rest of preparation still runs. The FWException include is no longer needed there. I still need to make PrepareProcess itself stop throwing. Other tests should cover the three broken-configuration cases at the preferences and window level. They should also confirm that a later save and the exit save add no second message.